The security code has its own routine for atomically replacing a file on disk: write to a temporary sibling, keep the owner and mode, fsync, rename over the original, fsync the folder. A general-purpose version of the same routine is being added to the platform library, and keeping two copies means fixes land in one and not the other. The security routine should use the shared implementation while behaving as before: it still refuses missing files and symbolic links, and it keeps the existing owner and permission bits.

Today the security `replaceFileAtomically` does everything itself. It calls `lstat` on the target and rejects anything that is not a regular file, because renaming over a link would replace the link. It creates a hidden `.name.XXXXXX` temporary next to the file with `mkostemp` and guards it with a local `TempFile` class that unlinks it unless committed. It writes the content, tries `fchown` back to the original owner (tolerating `EPERM`), applies the original mode after the chown so set-id bits survive, fsyncs, renames, and then fsyncs the containing folder, found by a local `folderOf`. Errors from system calls come out as "call path: strerror" through `errnoText`.

The platform library now has an atomic replace that covers the same ground. Its `mustExist` option runs the same `lstat` and regular-file check, it keeps the owner and mode the same way, and it retries `write` and `fsync` on `EINTR`. Keeping a second copy here means its failure handling can drift from the shared one. So I reduce this function to a thin wrapper. I keep its signature, which takes a byte vector and an output error string and returns a bool, so callers don't change. It sets `mustExist = true`, views the vector's bytes as a `std::string_view`, and copies any returned failure into `*error`. With that, `folderOf` and `TempFile` here have no users and go away. `errnoText` stays because other functions in this file, such as `readWholeFile`, probably still use it; I need to check before touching it.

I could instead move every caller over to the platform function and delete this one. But the vector-plus-out-parameter shape is probably what the signing code expects, and a wrapper keeps this change local.

The error text changes. Instead of "lstat /path: reason", callers now get the shared phrasing, "Could not write "path" (call): reason.", and for a non-regular target, "...it is not a regular file." Anything that matches on the old strings, whether tests or log checks, needs updating. Empty content gives a null-or-valid pointer with size zero, which is a valid `string_view`, and the write loop does nothing. Passing `mustExist` matters: without it the shared code would use `stat`, follow links and create missing files, which this caller must not do. I still need to confirm that the shared function fsyncs the folder after the rename as the old code did, since that part of it is not in front of me here.

Tests should cover these cases. Replacing a regular file keeps its content, mode (including set-id bits where the owner is unchanged) and owner. A symlink target is rejected and the link is left alone. A missing file fails rather than being created. No `.name.XXXXXX` temporary is left behind after either success or failure. The error string carries the new wording.